Writing the timetable PDF has three problems. A path that is not valid UTF-8 may not reach the file system byte for byte. `--pdf -` cannot send the PDF to standard output. A malformed SOURCE_DATE_EPOCH is silently ignored rather than refused. Reproducible builds need identical PDF bytes under any TZ, and a bad epoch should leave the previous file untouched.

Today `WritePdf` takes a QString, and the command line builds it with `QFile::decodeName`. An argument in some other encoding probably does not survive that round trip. I'll make the path a `std::string` of bytes, the way `FileDevice`, `WriteThrough` and `WritePng` will take it. The dialog then passes `QFile::encodeName(path)`, and the command line passes its argument unchanged. Passing bytes also lets "-" reach the file layer as standard output. Re-encoding inside the printer would still depend on the locale, so I'm not doing that.

Inside the write callback, the old `SourceDateEpoch()` returned `std::optional<qint64>` and gave nothing for a value that is not a number. I'll call the services version instead, which fills an optional and a refusal text. When it refuses, the callback sets `why` and returns false, so `WriteThrough` fails before the target is replaced. The command line checks earlier too, but the dialog path also needs the check.

Tests should cover:
- a bad epoch leaves an existing file intact and reports the reason
- a non-UTF-8 file name is written
- "-" writes to standard output
- the same epoch gives the same bytes under different TZ values